The messages the job shows before it starts are hard-coded English and cannot be translated. These include refusals about too few videos, a missing output folder or an empty filename, and the overwrite question with its "File Exists" title. Translators who localise the app cannot pick these texts up, so a German or French user still meets English dialogs at the exact moment the app stops them. All user-facing job messages should be translatable under one consistent context, alongside the job's other dialogs.

Right now `OverwriteQuestion` and the refusals in `Job::passesStartChecks` build their titles and bodies with `QStringLiteral`. That is a fixed literal, so lupdate never extracts these strings and no translator can reach them. The same pattern runs through the other job sources: the unquotable-path and temporary-file refusals, the "appeared while the job ran" question and notice, and the copy-fact names. I am converting all of them together so the whole job speaks one language.

I use `QCoreApplication::translate` with the fixed context "Job" rather than `tr()`. These are free static functions and brace-initialised `StartRefusal` values, where `tr()` may not be available, and it is probably not available on `Job` either unless it carries `Q_OBJECT`. A single explicit context puts every job message into one group in the translation files, which keeps the shared "File Exists" and "Output File" titles as one entry each. The static table of copy facts is another case: it is set up before any translator is installed, so it can only mark its names with `QT_TRANSLATE_NOOP` and leave the real lookup to the place that uses them. The message texts themselves stay word for word, including the "Icorrect Filename" misspelling and the "\n\r" break, so the source strings are what translators see today.

Each file that calls `translate` needs `<QCoreApplication>` included, and this file needs a check that it already gets it. The copy-fact names must be passed through `translate` wherever they are shown, or the no-op markers gain nothing. A test should install a translator holding a "Job" entry for "Add More Videos", start a job with one task, and assert that the refusal title comes back translated. With no translator installed, the same texts should come back in English, unchanged.